The picture-writing commands each parse their own option values: sizes given as WIDTHxHEIGHT (or a bare width for the formula picture), colours given as #RRGGBB, display modes, and bounded whole numbers. Each command has its own nearly identical copy of this code. The copies have already drifted, so the same mistake in --size or --cell produces differently worded errors depending on the command. I want every command to accept these values by the same rules and to report bad input in the same words. That way a fix or a change in wording only has to be made once.

In the formula picture writer, `Side` range-checks one number against 1 to `kMaxSide`. `SizeOf` splits the text at the first 'x' or 'X', and if there is no separator it returns a height of 0, which means the control sets its own height. `ColorOf` strips an optional '#', requires six hex digits and builds the colour through `RGBToColor`. The structure picture command has its own `SizeOf` (there the height is mandatory), its own `ColorOf`, `ModeOf` and `IntOption`. The grid path has `Bounded`, which is the same as `IntOption`, plus inline `--cell` parsing and an inline mode chain. These are the same few parsers written several times over.

I'm moving them next to `ParseInteger` as shared helpers: `IntOption`, a `ParseSize` that takes the option name, the bounds and a flag for an optional height, and a `ParseColor`. Mode parsing becomes `ParseDisplayMode` for the two structure commands. A single size parser with a `HeightOptional` flag covers all three shapes. The formula's bare width, the structure's required WxH with bounds 1 to `kMaxSide`, and the grid cell's 60 to 2000 differ only in those parameters. I'd rather have that one parser than keep a formula-specific variant alive.

The wording changes in a few places. For the formula, an out-of-range width used to say "--size width must be 1 to …" and will now say "--size sides must be 1 to …". Non-numeric text still gets the label "--size width" or "--size height", because the helper builds the label as the option name plus the side name. The missing-separator message "must be WIDTHxHEIGHT, not '…'" stays for commands that require a height. The structure command keeps its "--size sides" wording, and "--cell sides must be 60 to 2000" is still produced for the grid.

The colour helper returns a plain `uint32_t` with red in the low byte instead of going through `RGBToColor`. I still need to confirm that this matches `TColor`'s layout and that `SetColorTxt`, `SetColorBkg` and the parent fill accept it without a narrowing or ordering surprise. Otherwise a red would come out blue. Inputs like "x40" or "120x" hand an empty string to `ParseInteger`, which probably rejects it with the side's label. The formula keeps its "120" default and its "#FFFFFF" parent default.

Tests should check the following. For the formula, "120" gives (120, 0), and "120x40" and "120X40" both parse. "0" and a value above `kMaxSide` fail with the "sides" message. For the structure command, "300" still fails as not WIDTHxHEIGHT. "--cell 59x100" fails the grid. "#FF0000" and "ff0000" come out as the same red. "#12345" and "GG0000" give the "must be a colour #RRGGBB" error naming the option.